Code that reads or writes pixel rows of an 8-bit bitmap works out the row address by hand, from the padded row stride and the raw bits pointer. This is repeated in the tiled-bitmap fill and in several tests, with slightly different arithmetic in each place. A wrong row index silently touches memory outside the raster. Row addressing should live in one place and catch out-of-range rows in debug builds.

Today tFulgoColor::ApplyTiledBitmap works out tStride and oStride with dib::RowStride and takes the base pointers from dib::Bits. It then offsets by r * oStride into the output and by tileRow * tStride into the tile. The tests do the same arithmetic again, and one even hard-codes the 1078-byte header offset and takes the stride from Align(width). So every caller has its own copy of the padding rule. None of them checks that the row index falls inside the height.

I'm giving tFulgoDib a Stride() and a Row(y) accessor. Row(y) returns the start of stored row y and asserts 0 <= y < height in debug builds. In ApplyTiledBitmap, row becomes Dib.Row(r) and source becomes WorkDib->Row(tileRow), and the four local stride and pointer variables go away. The row index r and the wrapped tileRow, including the adjustment that keeps tileRow non-negative, stay exactly as they are, so the output is unchanged. A checked accessor is better than a free helper over dib::Bits, because the bounds check sits in the one place every caller goes through. The test helpers move over to Row too. A death test should pin down a 3×2 bitmap: stride 4, Row(0) at Dib + 1078, Row(1) at Dib + 1082, and a debug-build abort for Row(2) and Row(-1).